The new-account-set dialog opens with no starting period chosen, so the operator must always pick one. It should start on the current month. And when 创建 is pressed without a company name, it should refuse with "未添全: 请填写单位名" and put the cursor in the company-name field, so the operator can fix it at once.

Today the 启用期间组合框 opens with nothing selected: its currentIndex is -1, and the test pins that. Most account sets start in the month they are set up, so I want the dialog to preselect today's month. The choice stays editable, and the test still moves it with setCurrentIndex(2) before creating. The test's "today" is probably fixed so that the expected text is "3". I need to check how the fixture supplies the date, so that this test does not depend on the real calendar. The other defaults stay as they are: the year 2012, a length of "4", twelve periods and ten lengths.

For the missing company name, the dialog must not just fail or hand back a generic message. It should say exactly what is missing and give focus to 单位编辑框. The test fills in the account-set name and the database and leaves the company name empty. It then calls dialog.show() before clicking 创建, because focusWidget only means something once the dialog is visible. It checks the last message text and the focused widget. After that it fills in the name and carries on with the old create-and-refuse-duplicates flow, so the earlier refusal must leave the dialog usable.